When a command-line argument holds bytes that are not valid text, such as a Latin-1 name, the viewer decodes it into a different name and opens or writes that other file. It should refuse the argument at once, name it with the bad bytes shown, and exit without doing anything.

Right now main builds the argument list by passing each argv entry through QFile::decodeName. A byte like 0xE9 that is not valid UTF-8 turns into U+FFFD, so "\xE9in.txt" becomes "\uFFFDin.txt". That can name a file someone else prepared under that name, and a report could be written into the wrong folder. The decode loses information, so the file layer cannot catch this later. It has to be caught where the arguments are read: if encoding the decoded text with QFile::encodeName does not give back the same bytes, the argument is refused. Dirgleam and Zelquin have the same loop or take Qt options from argv, so I am putting the check in the shared common::ReadProgramArguments and calling it from each main. I am not patching each loop on its own.

On refusal, the message goes to standard error through platform::writeMessageToStandardError, and main returns common::StartupRefusedStatus before anything is parsed. The test expects exit code 2. The message names only the first bad argument, showing each undecodable byte as \xNN. The QFile include is no longer needed here. A test should start each program with a raw 0xE9 byte in an input path, an output path, or a bare argument. It should check for the refusal, check that \xE9 appears in the error text, and check that nothing lands under the U+FFFD names.